Each download task can open several connections, and there is a limit on connections per task. There is no limit on how many connections all tasks together open to one host, though. With several tasks pulling from the same mirror, the total can grow well past what a server tolerates. Users need an option, stored with the other connection options, that caps the combined connections to one host. It should have a sensible default, stay within a reasonable range, and take effect for running downloads when the options dialog is accepted, the same way the speed limit does.

The settings code already turns stored text into a connection count. MaxConnectionsFromText copies the text, runs strtoll on it, falls back to kDefaultMaxConnections when no digits are read, and otherwise clamps to kFewestConnections..kMostConnections. The engine's new host budget needs a second count of the same kind, a per-host ceiling for all tasks together. Its bounds differ: up to kMostConnectionsPerHost (32) with a default of 16. I don't want to copy the parsing, so I'll move the body into an anonymous-namespace helper, CountFromText, that takes the upper bound and the fallback. MaxConnectionsFromText then becomes a thin call with the old constants, and MaxConnectionsPerHostFromText is the new public wrapper. The lower bound stays kFewestConnections in both. The comment about strtoll saturating beyond long long still holds, because the clamp runs on long long before the cast to int. That matters more now that the upper bound is a parameter.

The reader side gets Settings::MaxConnectionsPerHost, which reads the maxConnectionsPerHost key from the options section exactly as MaxConnections does, using the same empty default and buffer size. The writer side gets SettingsChanges::MaxConnectionsPerHost, which clamps to 1..32 before storing. That way a stored value never falls outside what the reader accepts. The header needs the key name and the two constants. The engine assembly builds its host budget from the stored value. MainDialog re-reads it after the options dialog is accepted so the budget can be lowered on the fly. The options dialog probably needs a field for it, and I still need to check that.

For tests, the parsing should pin down several cases. Blank or non-numeric text gives 16. Zero and negative values give 1. Values above 32 give 32, and very large numbers saturate to 32. The old connection count should still clamp at 16 and default to 8, so the refactor changes nothing there. The setter should store clamped values.